When a table in a memo is already as large as the content file can read back, the insert-column and insert-row commands silently do nothing. The user clicks and nothing happens, with no hint why. The command should still refuse to grow the table, but it should tell the user in a warning that the table is too large and state the limits on columns and cells. The tests should also check that a table which is the only thing in a memo can be deleted whole, leaving the memo empty.

Right now pcInsertColumns and pcInsertRows return early, with no result, in two different cases. One is when fcRange finds no range. The other is when fcFits says the grown table would exceed the column limit or the cell limit, which live in an anonymous namespace in the commands file. The action binding only sees a void call, so it cannot tell a refusal from a no-op, and the user gets no feedback. I'll have the two functions return a bool, renamed fcInsertColumns and fcInsertRows to follow the naming convention. They return false only when the size check fails, with nothing changed. They return true when there is no range, because that is not the user's fault. The binding wraps them and calls a small helper that shows a Korean warning through NQMessageBox. To keep the message in step with the check, I'll move nMaxColumns and nMaxCells onto TrvTableCommands as public constexprs and have fcFits use them.

Showing the message inside the command layer would mix UI into document logic. Keeping it in the actions file means the command stays testable and silent.

For tests, the existing limits test fills a table to 1000 columns and 100 rows and then tries one more column and one more row. I'll install an NQMessageBox hook that records the text and answers IDOK. The test then checks that the size is unchanged, that exactly two messages arrived, that the first one contains the "표가 너무 커서" phrase, and that the content still reloads. I'll clear the hook before any assertions so a failure doesn't leak it. Separately, the insert-table dialog test gets a case where a lone table is deleted, and the document's plain text must come out empty.